When an account has never run a desktop session, there is no ~/.config folder. If the program is also installed where nothing can be created beside it, such as /usr/bin, it cannot find a preferences folder. It then quits with "Error ! Please contact the authors", as if this were an internal bug. Quellora should create the configuration folder itself, start as on a first run, and keep its preferences there. When neither place can be used, it should say in French which two folders it tried, and then close without writing anything.

Today the startup goes through WinMain's TrouverDossierPrefs hook, which returns a single folder. When that folder cannot be created, the user gets a beep and the English box "Error !\nPlease contact the authors.\n\nImpossible to create the Preferences folder.", and the program quits. The existing startup test pins exactly that. It does so by pointing the hook at a path under a missing "manque" directory. That message is wrong on two counts: it blames the authors for an environment condition, and it does not say which folders were tried. Judging by the reported case, the lookup probably treats a missing user configuration folder as unusable rather than making it. A fresh account plus a read-only install directory then leaves nothing to fall back on.

I want the search to be a pure function of its two candidates, PrefsDossierChercher(config, local). The production hook calls it with the real configuration and program-side paths, and the tests call it with temporary ones. That keeps the tests from touching the real home directory, and it lets me drop the single-path hook value the test used to fake. The rule is: try the configuration folder, creating it if it is missing. If that fails, try the folder beside the program the same way. If both fail, report both.

The creation must make only the last level, never a whole chain of parents. If the home directory itself is missing, something is seriously off, and scattering directories would hide it. The failing test therefore places both candidates under a nonexistent "manque" tree and still expects that tree to be absent afterwards. The success case is the opposite: the home exists but .config does not, so .config is made.

On total failure, the message must name both folders with trailing slashes in curly quotes and end with "Quellora va être fermé." It must be one message, one beep, no dialog, and no load started. DossierPref must stay empty, so that nothing later tries to save preferences into a folder that does not exist. The event list must be left byte for byte as it was. On success with a newly made configuration folder, the start must look like a first run. The database-folder question is answered "Continuer", and the about window opens once. DossierPref becomes the configuration path plus '/', and no message box appears. After quitting, "Quellora Prefs.txt" must be written in that folder, and nothing must have been created at the program-side candidate.

This sits alongside the other preference work. Save failures now produce a French dialog that names the file and the system's reason, instead of the internal-error box. The quit path must leave an untouched event list alone. The startup tests here should stay consistent with those: no "Please contact the authors" wording when the cause is the environment. One more adjustment in this file: the update-check address is now reached through the window's session, as w.Sess().UrlVerMaJ, so the automatic-check test has to set it there.

The tests to pin down are the two startup scenarios. The failing one checks the exact French text, with both paths substituted, and that DossierPref is empty. The succeeding one checks that the folder is created, the about window opens once, there are no messages, a single quit occurs, and the preferences file exists afterwards. The search function's own unit tests probably still need a look, so that they cover the case where the configuration folder exists, the case where it is missing and is made, the fallback, and the double failure.